The pre-print page check judges whether a dial fits the chosen printer's page without knowing where the user put the foot in the drawing window. So it can refuse prints that would fit, or accept prints that run off the page. It should judge the page from the foot as the print will actually place it.

Right now seitenPruefung takes only the state, the row's entry, the page size in 0.1 mm and the prompt, and it calls the entry's vorDruck with just the state and the page size. The check therefore has no idea of the foot's position on the printed page. zeichneDruckseite, however, moves the foot by scaling the window placement onto the page, and adds 50 for FussMitRand. Because of that mismatch, the verdict can disagree with what actually gets printed. My plan is to give seitenPruefung the window state, pull the foot scaling out of zeichneDruckseite into one shared helper, and have both the check and the printing use it. The alternative is for each vorDruck routine to redo the scaling, which would drift out of step with the printing.

This means the Seitenpruefung signature gains the foot, every vorDruck needs updating, and the caller in BildDrucken has to pass f_. Edge case: if the window has no image size yet (width or height ≤ 0), I fall back to the state's own FusspunktX/Y. A test should sweep latitudes, gnomons, foot heights and page sizes (A4 both ways, A3). It should assert that a refusal happens exactly where the rendered print, drawn from that foot, comes near the frame's edge.